Two problems in the SOAP tests. First, the tests that make a server stall or trickle shorten the time limits for every transfer in the test. That includes fetching the service description before the call, so on a busy machine that fetch can be cut off and the test fails for the wrong reason. Only the transfer that meets the fault should get short limits; everything else should keep limits that only a hang reaches.

Second, the linear-time check on oversized documents times rows that are refused outright, so its ratio shows nothing about how long reading takes. It should time documents exactly at each bound instead.

DocumentsPastTheBoundsAreRefusedBeforeParsing checks two things per row: whether the document of `n` pieces is refused, and, through `expectLinear`, that reading it scales linearly. For refused rows both checks use the same `n`. That document is already past a bound, so it is rejected by a byte scan or by its size alone. The document of an eighth of `n`, though, is read whole. The ratio between them compares two different paths and measures nothing. For a refused row I should time `n - 1`, which sits at the bound. I also want to assert that `n - 1` really is at the bound. Its description failure should still start with "WSDLReader", since these documents are not valid descriptions anyway. But neither the description nor the answer may contain the row's `because` text.

That last assertion shows a flaw in "past the bytes". The document is "<a>", then `n` spaces, then "</a>", which is `n + 7` bytes. With `n = kMaxDocumentBytes`, even `n - 1` is six bytes over the bound. Setting `n` to `kMaxDocumentBytes - 6` makes `n` one byte past the bound and `n - 1` exactly at it. I'll reword the field comments and the comment above the test to say that `n` is the first count past a bound for refused rows.

The second problem is in the call tests. They wrap the whole call in `TransferLimits`, which replaces the default limits. A SOAP call first fetches the description with a GET to the service address, then POSTs to the same address. The short limits therefore hit the GET as well, and a loaded machine can stall that fetch long enough to fail the test. TrickledAnswerTimesOut is worse: it calls `setDefaultTimeouts` directly, with nothing to restore the old value inside the loop. OversizedDescriptionIsAWsdlReaderFailure sets defaults of 10000/8000 to work around the same fragility.

I could split each test so that the description is fetched first under long limits, but the call path does both steps in one go. The cleaner fix is a scoped rule in the http layer: limits apply only to transfers whose method matches and whose address contains a given text, and all other transfers keep the defaults. That becomes `TransferLimitsFor`. It saves the previous rule and puts it back when the scope ends, so nested or sequential scopes behave. Using it, the stall in DescriptionFailuresCarryWsdlReader targets "GET" on "/testser.asmx". StalledCallTimesOut and TrickledAnswerTimesOut target "POST" on the same address. The oversized-description test just drops its override and keeps the fixture's hang-only limits.

These changes have knock-on effects. StalledCallTimesOut read the idle time from `defaultTimeouts().idleMs`, which will no longer be the short value, so it has to expect "no data moved for 1000 ms" directly. In TrickledAnswerTimesOut, the whole-call limit also covers the description fetch, which now runs under the slower fixture limits. I'll raise that limit from 3000 to 6000 so the POST still has a few seconds to reach libcurl's own total time-out. The login test's time-out case needs the same narrowing, to the POST on its service's address.

The http rule needs its own test. It should show that the rule's limits apply only when both method and address match, and that an empty method matches any method. The defaults should end a stall after a different idle time, so each error message shows which limits the transfer actually ran with. It should also check that a request's own total limit still wins when the rule gives none, or gives a longer one. Finally, once every scope has ended, no rule should remain set.